A game server that misbehaves can still hurt the client today. A message nested hundreds of thousands of levels deep, or one carrying malformed UTF-8 such as overlong forms or lone surrogates, should be rejected with one printed line while the connection keeps running. A server that floods lines while never reading our send should not grow client memory without bound, and the stuck send should eventually give up. A connect the server never completes should time out, and destroying the client during that connect should return promptly. Tests should hold all of this in place.

Today the client's framing tests cover an overlong line, a bad JSON line and a handler that throws. Nothing covers what a hostile peer can do inside a well-sized line. A deeply nested document can exhaust the parser's stack. Bytes that only look like UTF-8 can get through, because the printable() helper checks only lead and continuation bits, not overlong forms or surrogates. The connect path opens the socket with no time limit or stop signal, so a server whose accept backlog is full can hold connect() for minutes. That also holds any worker thread the client must join when it is destroyed.

I want malformed UTF-8 rejected before any parsing, reported as "Failed to process server message:", and nesting rejected past a depth limit, GameClient::MAX_NESTING. This changes an existing expectation: the non-UTF-8 line in the blank-lines test now produces the process-message line instead of the parse-JSON one. The hostile cases fit one table test: arrays 300000 deep, objects 150000 deep, one level past the limit, an overlong '/', and a lone surrogate. For each case I check that exactly one matching line is printed, that the following "after" message still arrives, and that the client stays connected. Because the outer object counts as one level, MAX_NESTING bracket pairs inside it is one too many, and MAX_NESTING minus one must still get through. I test that boundary separately so the limit cannot drift by one. The overlong-line and handler-failure tests give way to this table. I still need to check whether those behaviours are covered somewhere else.

For the flood, a fake server that accepts and never reads is enough. The client sends a 32 MiB request with a 0.1 s reply timeout on its own thread, so the send blocks and that request counts as waiting. The server then pushes about five quarters of GameClient::QUEUE_BYTE_LIMIT in one-megabyte lines. I expect the queue to stay under the byte limit after allowing for per-line overhead, and a single "Message queue over 64 MiB: dropped the oldest" line. The send should give up with "the server took nothing for 5 s" and leave the client disconnected. Capping by bytes rather than by message count matters here because a few huge lines would slip under any count limit.

For the connect timeout, I fill a listener that has a backlog of 1 and never accepts, using non-blocking connects, until one fails to complete within 300 ms. Some kernels complete connects past the backlog, so after eight successful fillers the test skips rather than failing. Against the filled listener, connect() must throw after roughly GameClient::CONNECT_TIMEOUT: no earlier than 100 ms before it and less than 3 s after it. I run a second connect inside run_worker and then reset the client. The reset must finish within 2 s, which shows that the polling connect watches the stop flag instead of blocking.

The fake servers need a bound loopback listener with a known port, and HangingUpServer already builds one by hand. I move that code into loopback() and listening_socket() helpers, so DeafServer, HangingUpServer and the connect fillers share it. The test file also needs poll.h for the fillers and memory for the unique_ptr.

On the client side this depends on several things: a non-blocking connect bounded by poll and a stop flag, a stricter UTF-8 check, a nesting guard, a byte-capped queue and a send timeout. The printable helper probably moves into a shared peer-text module. The constants the tests name have to be public on GameClient.